When the loaded Core supports driven sends, a Python thread waiting for a WebSocket event only sleeps on a condition variable while the network thread runs the loop. Waiting should instead run the engine's loop on the waiting thread, without holding the interpreter lock. That way sends and receives made from Python avoid handing the loop back and forth between threads.

Today WebSocketState::pop_for(wait_ms, ended) holds mutex_ and, when the queue is empty, the state is not finished and wait_ms is nonzero, waits on wakeup_ for at most wait_ms until an event arrives or the state finishes. Nothing in it can drive the Core, because it has no Core handle. So I give pop_for the connection's hy_websocket* and let the driven wait call hy_websocket_drive on this thread.

I only drive when the Core also offers websocket_send_driven. A plain send wakes the network thread, and a driven wait would then just take the loop back from it. Without that extension the drive pointer is null, and the wait should probably fall back to the timed condition wait. The interpreter lock has to be released while driving, because callbacks run here. The send path changes too: it uses the driven send with the GIL released, and receive passes the core through. Tests should pin down both sends recording driven/gil correctly, and receive timing out or returning events either way.